The enumerators in the config load/write code use a mix of naming styles. Some are SCREAMING_CASE, such as the load sources. Others are snake_case or run-together lowercase, such as the write results, the level-match results and the config fields. The rest of the code uses CamelCase enumerators, like CliExit::Ok. These should follow that one convention so the code reads consistently and new callers don't guess wrong. Behaviour must not change.

Right now LoadSource uses LOAD_FROM_UNIT, LOAD_DEFAULTS, LOAD_SILENT and LOAD_PREPARED. WriteResult has bad_level, write_error and similar names. LevelMatch has compatible, declined and change. ConfigField has names like canlevel and prealarm_3x. Meanwhile CliExit and FileResult already use CamelCase. I'll rename each enumerator to CamelCase and keep the existing numeric values on LoadSource. The underlying types stay as they are, and I won't switch to new enums, because callers depend on the current shapes. For the run-together field names I have to pick word boundaries, for example CanLevel, Prealarm3x and DTrunkCheck. Those choices only touch identifiers. The field_info keys stay as strings, so config files should be unaffected, but that is worth confirming.

In this file the work is mechanical. read_unit_config_text passes LoadSilent. write_with_journal compares against WriteError. record_save's early return checks BadLevel, BadIgnoreCode and BadVoltage. Every other user needs the same renames: the CLI run code, the ConfigIo tests, and probably the GUI pages. The compiler will catch any I miss. The existing tests should pass unchanged in meaning, with only the spellings updated.